MakeSystemReg estimates the generated registry text's size by adding a bare 40 bytes per key block for framing. That number has no visible link to what a block's framing is: the blank line, the bracketed key, the timestamp and the #time line. If the estimate is off, the size figure is wrong. The per-block overhead should come from the real shape of a block header, so it stays accurate and readable.

Right now MakeSystemReg builds each CLSID block, and each Vendor block when n % 3 == 0. For each one it adds key.size() + body.size() + 40 to a running size. The 40 is a literal with no explanation. Each block is framed by a newline, the key in square brackets, a space and a decimal timestamp, then a "#time=" line with a hex value and a trailing newline. Nothing ties 40 to that layout, and by my count a representative header comes out a little shorter. The running size is probably used to reserve space or to report an expected length, so the drift is worth fixing.

I want one named constant defined near the top of the file. Its value is the sizeof of a sample header string minus 1 for the terminator. That way the number is derived from text that looks like what gets written, and both call sites share it instead of repeating the literal. The sample's timestamp and hex widths should match what the writer emits. If the writer uses variable-width numbers, this stays an estimate, and that is fine for a size hint. I still need to check where size is consumed and whether anything compares it exactly. A test could pin down that the estimate equals, or closely bounds, the final string length.